The help command always opens the Russian guide, even when the program runs in English. An English guide exists beside it, as an archive and as a page, but an English-speaking user never reaches it. The help command should open the guide in the program's current language. Where the desktop opens web archives, it should open the archive, and it should fall back to the archive when the page is missing. If a Source folder holds no English guide, it should open the Russian one rather than fail. This matters because the English guide is otherwise useless to the people it was written for.

The help tests check the guides themselves: that they are well-formed archives, that the English guide follows the Russian one section by section, and that the English text names the ports, commands and the "Help.en.mht" file. Nothing tests which file the help command opens. My understanding is that the command only chooses between Help.mht and Help.html, from whether the desktop can open archives, and never looks at the language.

I want the choice of file moved into a small free function, HelpFileToOpen, declared in app/HelpFile.h. It takes the folder, whether archives are opened natively, and the TLanguage. It returns the full path to open. A pure function of the folder's contents and two inputs is easy to test without a main window or a running browser. The menu handler can then just call it and pass the result to whatever opens URLs. The handler still needs a look so it uses the function and passes the current language and the existing archive check.

The ordering I have in mind: for English, try the English guide first and fall back to the Russian set if neither English file exists. Within a language, prefer the archive when the desktop opens archives. Otherwise prefer the page, and use the archive when the page is missing. One case to get right is a folder with Help.mht and Help.en.html but no Help.html, while the language is Russian. That must give Help.mht and never the English page, so a fallback never crosses from Russian to English. Another is English with only Help.en.mht while archives are not opened natively. That gives the English archive, not the Russian page, because staying in the right language matters more than the file format.

The test is a data-driven slot. Each row creates empty files in a QTemporaryDir and compares the returned path against dir.filePath of the expected name. The rows cover both languages with both archive settings, an English folder with no page, a folder with no English guide, and the Russian no-page case with a stray English page.